The server caps connections only by total count, so one remote peer can take every place. A connection that never sends a request also keeps its place for the whole keep-alive or session time. I want a per-address cap, with a small reserve for light users, and a short deadline for the first request on both HTTP and TCP.

Today RemoteServerOptions has maxConnections, which covers HTTP and TCP together, and above it a new connection is closed at once. ConnectionSet gets only that number. HttpSession::Begin adds the session before it knows the peer address, and Read arms idleTimeout every time, so a silent or half-sent HTTP connection lives for the keep-alive time. TCP probably waits as long as the session timeout. I add two options. maxConnectionsPerAddress applies to non-loopback peers, and its comment says the last 5% of the total only go to peers holding fewer than 8. firstRequestTimeout is counted from accept. The options become a ConnectionLimits built from ForTotal plus perAddress, and HttpLimits and TcpLimits each gain the timeout.

On HTTP I record the peer before Add and pass address and loopback flag along. The first read expires at the smaller of firstRequestTimeout and idleTimeout, and Handle clears the first-request flag. TCP needs a fixed deadline that holds across partial reads. The test must show that a silent client and a partial one both close, while one that has asked survives past the short deadline.